Length fields on the deck cards that are written without a decimal point are read with three implied decimals, so "40" in WIDTH quietly becomes 0.040. This is rarely what the user meant. The run should warn about it. The warning should name the card, the columns and the field, give both readings, and say how to write the other value.

At the moment `readf` hands back only the decoded values. After a card is read, the caller cannot tell whether "40" or "0.040" stood in the field, because the characters are gone. `decode_field` already fills a `FieldAt` with the columns and text, but only when decoding fails, and only through `Severe`. I'll add an overload of `readf` that also takes a span of `FieldAt`. Through `parse_records`, entry k receives the columns and raw characters of the field that filled items[k], whether or not it decodes. The old `readf` forwards to the new one with an empty span. This header needs `severe.hpp` for `FieldAt`.

The span is indexed only where it reaches, so callers can pass fewer entries than items, or none. On the deck side, `read_card` passes the span through. The warning skips zero values and any text that contains a point. It keeps an exponent by inserting the point before it, and adds ".0" only if the field has room. Tests should check that "40" in WIDTH warns with 0.040 and 40.0, that "40." does not warn, and that an exponent form gets its point before the letter.